The device panel tests stop compiling once folder resolution for scan locations is told why the disks were refused. That input lets the Desktop and folder picks give a message that fits the rights the program holds. In these tests no disk was refused, and the tests should say so.

The asynchronous waits in these tests also use QtTest's retry-compare macros inside a GoogleTest suite. A timed-out wait may then not be reported as a GoogleTest failure, and it gives no useful value in the log. Each wait should fail plainly, name the count it saw, and stop the test at that point.

Today `ResolveScanFolder` takes the record list, a location string and an output record. The panel code now passes its `diskRefusal_` state as a fourth argument, both when it loads a saved scan location and when the user picks a folder. The purpose is that the message for a location on an unreadable disk can match the rights held: a plain user, or root that the system itself refuses. `RecycleBinWithoutTheSystemVolumeTakesTheFirstMountedVolume` calls the function four times with three arguments, so it has to pass a refusal value.

That test is about choosing a volume, not about refusal messages, so I pass `DiskRefusal::kNone` everywhere. The expected results stay as they are. "allrecyclebin" first resolves to /dev/sdb1. After the system volume is added, "AllRecycleBin" resolves to /dev/sda1. The disk-only list and the relative folder each return 0, and each shows one message, so `bridge.shown.size()` is still 2. The messages that differ by refusal kind belong in the pages test that walks the rights cases. Keeping kNone here leaves this test on its original question.

The second issue is the three waits in `StartRequestsAndLocationPicks`. They wait for `scans.count()` to reach 1, 2 and 3 after the double-click on the disk tile and the two folder picks. They use `QTRY_COMPARE_WITH_TIMEOUT`, a QtTest macro. Its failure path reports through QtTest's own machinery and returns from the function. Under GoogleTest that probably does not record a failure, or records it poorly. I could keep the macros and add a GoogleTest check afterwards, but that duplicates every wait. I use `QTest::qWaitFor` with a lambda and the same `kHangBoundMs` bound, wrapped in `ASSERT_TRUE`. I stream the current count as the failure message, so a timeout shows how far the signals got.

I choose `ASSERT` over `EXPECT` here because the checks that follow index `starts.at(n)` and `scans.at(n)`. With too few entries those checks would index past the end of the list rather than fail. Nothing in this test needs clean-up to run after a failed wait. The picture-list tests make a different choice where a preview worker must be stopped before the store goes, and that is deliberate.

To check the result, the waits should still pass on the normal path with the counts 1, 2, 3 in order. Each wait should now fail through GoogleTest with the observed count. The resolve test should still show two messages with no refusal given. The detail text checks ("Photos", then "a<b") and the count of folder records after the second pick stay as they are. This file needs no other edits. I will grep for any other three-argument calls to `ResolveScanFolder` in the test suites.